Two error-message calls in this file run past the project's line-length limit. One is the `Unsupported` case in `LoadDataFile`. The other is the unstorable-record message in `Catalogue::Save`. This makes the file fail the formatter check and makes it awkward to read. Rewrap both calls to fit the project's formatting style. The message text and program behaviour must stay exactly the same.

Both calls are formatting problems, not logic problems. In `LoadDataFile`, the `LoadResult::Unsupported` branch passes `Fail` a long string expression. That string sits on a continuation line aligned under the opening parenthesis, so the line runs past the column limit. In `Catalogue::Save`, the `SaveResult::Unstorable` branch builds its message with a conditional on `list_->Encrypted && !list_->Strong`. Its first alternative is written on the same line as the condition, which makes that line far too long, and the `:` branch is aligned to match it.

I prefer rewrapping these two calls the way the formatter would over splitting the messages into helper variables. That keeps the change to whitespace only. For `Fail`, I break after the opening parenthesis so the long string gets a line to itself. For the conditional, I put the condition alone on its line and the `?` and `:` branches on their own indented lines. The literals must stay byte-for-byte identical, including the adjacent-string join "…cannot store; " "write a .tvd file instead". No test should need to change. Running the formatter check on the file should come back clean, and the existing error-message tests should still pass unchanged.